The test about performAndWait being reentrant and reaching the main queue from other threads also checks that perform() on a private context runs in order. That extra check is unrelated to the test's name and purpose. Keep the test focused on what its name promises.

Today the test first shows that performAndWait is reentrant and that work sent from a worker thread reaches the main queue. It pumps MainQueue::shared().runPending() until finished is set, joins the worker and checks ranOnMain. After that it does something different. It queues three perform() blocks on privateContext that append to a shared order vector and count down an atomic. It spins with std::this_thread::yield until the count reaches zero. Then it checks the order from inside performAndWait. That tail is about perform() ordering on a private queue, not about reentrancy or reaching the main queue. If it fails, the test's name points at the wrong behaviour, and the spin-wait makes the test depend on the private queue draining.

I'm dropping that tail and leaving the test ending at EXPECT_TRUE(ranOnMain.load()). A different cleanup touches other tests too. I still need to check whether ordered perform() on a private context is covered elsewhere. If it isn't, it probably deserves its own clearly named test that checks the order 0, 1, 2, rather than living at the end of this one.